One placement tool object currently serves four mouse tools: arrow, distance, angle and text. It branches on the annotation kind in almost every method: when the shape starts, how it is styled, how it stretches, when it is complete and how it is committed. Text skips all of that and opens a dialog instead. Adding a tool, or changing one, means editing every branch, and there is no clean place for a tool to choose its own cursor. Each placement tool should stand on its own, with identical behaviour. The text and erase tools should each choose their cursor.

Today the constructor turns the MouseTool into an annotation kind through KindOfTool, and anything that is not arrow, distance or angle becomes text. Press sends text off to PlaceText before it touches the gesture. For the others it creates a shape with three points for the angle and two otherwise. It picks a colour by kind, and for the angle it also blanks the label. A second click on an angle gets special handling inline. Stretch, Commit and IsComplete each switch on the kind again. So the kind is really the type of the tool, spread across the file as runtime checks.

My plan is a shared skeleton for the three drawn shapes that keeps what is common: ownership of the gesture by kind, Press, Move, Release, Cancel and Commit. Each shape gets a small class that supplies only what differs: the styling, the stretch, the completeness test and, for the angle, what happens on the intermediate click. The hook for that intermediate click returns whether the click was consumed. For arrow and distance it probably defaults to false, so the next click commits. Text does not share the gesture flow at all, so it becomes its own tool that keeps the dialog logic. Because it no longer passes through the shared Press, it must check for a missing document itself. I add that to its guard.

Commit is where I could have added a virtual "add to document" per subclass. Instead, each subclass passes two member-function pointers: one for the frame and one for the annotation list. That keeps in one place the choice between frame and list (axial cell or not), the clearing of the target's selection when a shape is not kept, and the repaint. Each subclass just names AddArrowAnnotation/AddArrowCopy and the distance and angle equivalents. Today only the distance has a keep rule (a rounded length that is not zero). Arrows and angles are always added. So I give the base a keep test that probably defaults to true, and only the distance overrides it with the RoundedLength check. That keeps behaviour the same. Distance completeness can then reuse the same keep test. The angle keeps its rule of two clicks made and three distinct points. The repeated comparisons of coordinates get a small helper, Differ.

Other pieces move with this. Each tool gains Activate, which selects the first annotation of its kind in the document. I still need to check where that selection is triggered today so it happens exactly once. The text tool shows an I-beam on the image and an arrow cursor off it. The eraser shows a pointing hand over an annotation, a forbidden cursor elsewhere on the image, and an arrow off it. The navigation and line tools are being split along the same lines. The zoom mode then lives on the zoom tool instead of being read from AppState. Whatever builds tools from a MouseTool has to build the matching class.

Edge cases to keep intact include the distance label never being upside down, and the angle having no label until its second arm exists. A distance of zero length must clear the selection in the target list rather than being added. A gesture ended with GestureEnd::kKeep should commit only when the shape is complete and still on its own image. Placement still refuses a gesture it does not own, which now means a gesture of the wrong kind.

For tests, the tool harness should build each concrete tool directly and pass the zoom mode to the zoom tool. The existing sequence tables should give exactly the same resulting states, and so should the tables for changes between clicks. A new table should check the cursor each tool shows, both when a drag is running and when it is not.